The key/value list editor has two columns, but the user cannot change how wide the key column is. Long keys get cut off, or values get squeezed, and nothing can be done about it. The user should be able to drag the border between the columns with the left mouse button, with a resize cursor shown over it. The width they choose should stay put when the editor is resized. This must also work on the output editor in the main window while no task is shown, where presses are otherwise taken to show a tip.

Today the key column width lives in m_keyWidth (95 by default) and only changes through setKeyColumnWidth. The mouse handlers forward every press, release and double click to the value cell of that row through onValueColumn. So a press near the column border simply selects or edits a cell. I'll add the drag in the editor's own mouse handlers rather than turning on QHeaderView's interactive resizing. That keeps the key width owned by setKeyColumnWidth, and the key column then keeps its width on resize, as the header comment will say. A left press within a small grip (BorderGrip, 3 px either side of columnViewportPosition(1)) starts the drag and is not passed on as a cell press. I record the press's offset from the border so the border doesn't jump under the cursor. Moves then clamp the new width so neither column goes below MinColumnWidth. Double clicks on the border are swallowed so they don't open an editor. The release may land outside the viewport, so a move with the left button no longer held also ends the drag. Viewport mouse tracking is needed so the split cursor appears on hover when no button is down.

The main form's event hook on vleOutput's viewport eats presses while no task is shown. It needs isOnColumnBorder and isDraggingBorder made public so the border stays draggable there. Tests should pin down that a drag from the border changes keyColumnWidth by the distance moved, that the width is clamped at both ends, and that a press on the border does not change the current cell.